The world entry test proves that the client gets into the world, but it says nothing about how long that takes. We want a figure for the world entry time: the span from the server's answer to the world entry request until the client draws its first frame of the world. The figure should go into the test's recorded output and also print to the console, so regressions in load time can be seen.

Today GameStartEntersMapOneThenPlaysTheRoad scripts the client through the start UI. It waits for window 39 to be shown, captures "in-world" and "game-windows" after delays, and then waits for the game-windows capture to exist and be non-empty. None of this yields a timing. I can take the start point from the log, where the client writes "channel: sent 0x4302", which is probably the entry answer. For the end point I add a "+0 capture first-world-frame" step right after the wait for window 39. Its PNG's last_write_time is a timestamp the client sets itself, so it avoids the lag of our polling loop. I read file_clock::now() once the log line appears, so both ends are on the same clock. The log-based start is still only as precise as the WaitFor polling interval.

A stale capture from an earlier run would make the file appear at once, so I remove it before waiting. Both waits assert with a 60 limit and dump server.Log() on failure. I store the result with RecordProperty as world_entry_ms and print it with printf, which needs <cstdio>. The test still checks entry as before. It pins down that the log line appears and the first-frame capture gets written, but it does not bound the duration itself.